When a line in the main rule file is longer than one read piece, it gets split and stored as several lines. Nothing records that this happened, so the editor shows the file as if it were intact. We need a way to detect that the main file had such cut lines so the editor can warn instead of misrepresenting it.

Right now readRuleFilePiece reads up to LINE_PIECE_BYTES per call and then trims trailing white space, line end included. After that trim, a piece that ended a line looks the same as one that was cut off in the middle. readRuleFileLines just loops over the pieces, so a long physical line quietly becomes several config lines. To know whether the line goes on, I have to look before trimming: the piece is full length and its last byte is not '\n'. I will return that through an optional bool pointer that defaults to nullptr, so other callers keep working unchanged. A piece that ends in '\r' with the '\n' in the next piece would probably count as cut too, which errs on the side of a warning.

In the loop I carry the previous piece's flag forward. When a piece continues an earlier one and origin is ORIGIN_MAIN, I set FilterConfig::mainFileHasCutLines. Pieces from included files do not set the flag, since the editor only shows the main file. A query function that reads the flag under the fetch lock goes beside mainRuleLines. Tests should pin down these cases: a line of exactly LINE_PIECE_BYTES bytes with no newline at the end of the file is not flagged, a longer line is flagged, and a long line in an included file leaves the flag false.